On Windows, committing a set of outputs whose existing target is read-only is not yet handled and covered like a target another program holds open. Commit should fail with the "cannot move the finished file into place" error and leave every target, and its read-only attribute, as it was. The rollback that restores replaced targets should also be simpler to follow.

In `OutputSet::ReplaceAll` the commit loop walks `steps` by index and records `failed` at each failure point, yet every failure also sets `ok = false` and breaks. The rollback loop then stops at `failed`, but it already skips any step whose `replaced` is unset. Steps after the break are never reached, so their `replaced` should still be false. I still need to check that `Replacement` starts with `replaced` false. If it does, the index bound adds nothing. Walking all `steps` with a range-for and relying only on `r.replaced` restores the same set. That includes the failed step when its old file went aside, because that branch sets `replaced = true` before breaking. The `&& ok` loop condition also becomes redundant.

The real gap is read-only targets on Windows. I make the platform layer refuse them up front with `EACCES`, in both the hard-link path and `ReplaceFileUtf8`. That way a read-only file is never moved aside, and Windows never ends up replacing what it would otherwise refuse. `RemoveFileUtf8` should set `errno` on failure so the reported reason is meaningful. The test should run read-only and held-open targets in turn for each of the two outputs. It should check the error prefix, both old contents, an unchanged listing, and that the read-only attribute is still set.